When a reading is added while the time field is only partly typed or empty, the new row gets no usable time and is dropped on saving. Any field that holds no valid time should fall back to the current time, as 00:00 already does.

Today EntryTime treats the field text as a time unless it is exactly "00:00", and only then does it fall back to the current time in "HH:mm". A field caught halfway through an edit, for example empty or half-typed, is neither, so its text goes straight into the new row. That row then carries no real time, and the comment I'm adding notes that such rows are lost on saving. The fix is to parse the field with QTime::fromString in "HH:mm" and use it only when it is valid and not midnight. Otherwise the current time wins. I'd rather not just widen the string comparison, because no fixed list of strings covers every partial input.

Returning the parsed time re-formatted also normalises what goes into the row. The header comment has to say the current time is also used while the field "holds no time at all". Tests should pin down that an empty field, partial input such as "1" or "12:", and "00:00" all give now's "HH:mm", and that a valid "09:15" comes back unchanged.